The status word returned by Session_Poll sets its "data waiting" bit (bit 27) with its own copy of the lines-ahead threshold and its own line arithmetic. The stream poller makes the same read decision separately, so the two can drift apart. The bit should always follow exactly the rule and count the poller uses to decide whether to read, so it matches what the poll did.

Today Session_Poll works out lines_ahead itself, as st.line_counter minus Acq().LineCount(), before calling PollStatus. StatusWord then compares that against a local kLinesAheadCollecting of 5. StreamPoller::PollStatus does the same subtraction and compares it against its own file-local kLinesAheadForRead, also 5. The two results agree only by coincidence. If either constant changes, or if the order of the count and a read moves, bit 27 stops describing the poller's decision. StatusWord also pulls the transport bit out of st.flags & 1 on its own, which is a third copy of that rule.

I want one source for both the threshold and the count. I'll move kLinesAheadForRead into the poller header, next to PollResult. PollResult gets a lines_ahead field that PollStatus fills before any read, and StatusWord takes result.lines_ahead and the transport flag as arguments. I could instead have StatusWord ask the acquisition for LineCount again after the poll, but a read changes that count, so the value would no longer be the one the read decision used. The stored field avoids that. The transport value I pass in has to be the same flags & 1 test the poller uses; I'll check where Session_Poll gets it. Tests should pin the boundary with the transport running: 5 lines ahead leaves bit 27 clear and 6 sets it. Words_waiting should still set the bit in either transport state.